When only one of the selected objects actually changes during an align or same-size command, the score is modified but the command reports no change and the edit is not journalled. Undo then also takes back the edit before it. A lone moved object should be undone on its own, like any other edit.

Today ApplyToSelection counts how many selected objects' bounds changed, but returns 1 only when that count is greater than one. The align and size functions (AlignLeft, AlignRight, AlignTop, SameWidth, SameHeight, SameSize) pass that result straight up, and the command table wraps them in Plain. So when exactly one object moves, the command reports nothing. The mutation still happens, though, so the journal's history no longer matches the score. The next undo would restore a snapshot from before the earlier edit as well.

I don't want to change the function's return rule, since callers and tests may rely on "more than one changed". Instead I'll give each function an optional out parameter that receives the changed count, defaulting to nullptr so existing calls still compile. The command wrapper then reports done whenever the count is positive. The header comment needs to describe both the return value and the out value. A test should select two objects where only one moves. It checks that the function returns 0 with a count of 1, then runs align-left through the journal and checks that the journal holds two entries and that undo and redo restore exactly that move.